When the program asks the system to open a file, a folder or a web address and the system cannot do it, the user sees nothing. This happens with an exported spreadsheet that has no program for it, a missing agreement file, or a link that cannot be reached. The request just silently does nothing. The user should be told once, in the program's own message box, what could not be opened and the system's reason. Whatever led to the request, such as an export or a backup, should still count as done.

Today Launch returns void and the launcher function returns nothing, so whatever the shell answers is ignored. The header comment says outright that a missing file gives no message. The fix needs the shell's answer to travel back. I'll make the launcher return a DWORD, 0 for opened or else the system error code. ShellExecute shows nothing of its own, so the user has to be told by us. I'll split this in two. TryLaunch only reports the code. Launch tells the user once and returns whether it opened. That way a caller that is itself the message box, like MsgBoxFrm's image double-click, can put the failure text in its own hint instead of opening a box on top of itself. The text is a separate function, LaunchFailureText, so both paths word it the same way: "无法打开 " plus the target, a line break, then the system message. When the system has no text for the code, it falls back to "错误代码 0x…". A request can also carry an owner window. Test launchers, such as the frame fixture's, now have to return a DWORD.

Tests should pin down several things. The shell is asked exactly once. A success shows no box. Each failure shows one box with the target and the reason, never two. The unknown-code fallback reads exactly right. TryLaunch never shows anything. Against the real shell, an .xlsx with no program gives ERROR_NO_ASSOCIATION and a missing file gives ERROR_FILE_NOT_FOUND. The notice window's links also need covering: each failing link gets its own message box.